Ground-following costs too much when a lot of traffic is on the ground. Every pass, each aircraft works out its curve's direction even when it has no curve or is not paced. It also checks how far its way lies off its nose, with an atan2 and a heading difference, although nearly all ground movement goes straight and that check almost never finds anything. This work should be cut down. Corners must still be taken the same way: never sideways, crawling at corner speed while the nose comes round, and handled smoothly once a corner has begun.

In `lf_followCurve`, the derivative of the quadratic curve (`dNorth`, `dEast`) is worked out on every call, before anything looks at `paced` or `hasCurve(a)`. The result is only used by the early test that drops a curve turning away faster than the nose can follow. That test already needs `paced` and `hasCurve(a)`. So the first saving is plain: compute `u`, `v` and the derivative only inside a `paced && hasCurve(a)` block, and keep the `onGround`, `kCornerKn` and `kMostSlipRad` conditions inside it. `clearCurve` then fires in exactly the cases it did before. With no curve the control point is NaN, so the old arithmetic only produced NaNs nobody read.

The larger cost is the "never sideways" check further down. Every pass with `paced && !turning && onGround && !pastNext` and more than half a metre left, it takes the atan2 of the step and compares it with `before.heading`. An aircraft going straight finds `off` within `kMostSlipRad` nearly every time. I want to keep a per-aircraft flag, `cornering`, in `LiveAircraft` next to `cornerAhead`, set from the last result of that check. While the flag is set, I check every pass, because the nose is coming round and the speed is capped at `kCornerKn`. While it is clear, I check only when `(tick() & 7) == 0`, every eighth tick, which at the tick rate is 80 ms. I prefer this to dropping the check, or to running it only when a curve is set, because a straight leg can still point off the nose after a new way is given. The cost is bounded: a turn away is seen up to seven ticks late, and during that time the aircraft may slip beyond the limit at full pace. I should confirm that is acceptable against `kMostSlipRad` and `kFastestGroundKn`.

The flag is written only when the check runs. While turning, airborne, past the next point or nearly arrived, it keeps its old value. A stale 1 just means an early check next time, which is harmless. A stale 0 means waiting up to the next eighth tick. The field must start at 0, and probably should reset wherever the aircraft's way is reset; that still needs a look.

Tests should cover four things. A straight-moving ground aircraft must keep its heading and pace unchanged across ticks that are not multiples of eight. Once a sharp off-nose way is found, every later pass must clamp the heading by `lf_quickestTurn` and cap the speed at `kCornerKn` until the aircraft is aligned. A curve turning away too sharply above `kCornerKn` must still be cleared. An aircraft without a curve must never get one cleared or meet NaN headings.